Collecting parts for a large plan is slow. Each part added to a parts list keeps the list in descending key order, and parts of newer units sort to the front, so adding them keeps shifting the whole list. The list's observable behaviour must not change: entries still read out in descending key order, matching keys still merge their quantities, and the packed handle keeps the same layout and order. Only collection should get cheaper.

Today `PartsList` keeps `entries_` in descending (unit, colour, depth) order. `AddPartEntry` finds its spot with `std::lower_bound` and a `>` comparator, adds to the quantity when the key is already there, and otherwise inserts at that spot. Parts of newer units have higher record ids, so their keys are the largest and land at or near the front. Each such insert moves every entry behind it, which makes collecting a large plan roughly quadratic. Reserving capacity or using a different search would not help, because the shifting is the cost. A `std::map` would end it, but it loses the contiguous vector and the cheap indexed reads. So I will store the same entries in ascending order in `ascending_` and search with `<`. The same "first entry not below the key" test then either finds the key or gives the insert point, and new high keys simply append.

The list order (descending) is what the outside world sees, so `Entries()` returns a reversed copy by value instead of a reference. `ToHandle` packs from that copy, so the handle keeps its descending layout. Callers that held a reference need a look. The test should take the copy once rather than call `Entries()` on every line. Code that only needs the size, such as the timing loop, gets a cheap `Count()`. The tests should pin down descending order after adding out of order, quantities merging on a repeated key, an empty list, and the packed bytes in the handle.